The threaded player test should check only what its name promises: that pads and files reach the audio device as stereo floats, and that refusals are reported. Today it also registers an observer on the player and counts its updates, asserting exactly one call after a pad plays and still one after a file preview. This ties a device-path test to how and when the player notifies views. The test should be trimmed back to its stated subject, keeping every device and message check it makes now.

Right now the test defines a local CPlayObserver that implements GT::IMvcObserver and increments mCalls in Update. It attaches that observer to the player with AddView. It expects one call after PlayKvacWave, with the ignored PlayLinearWave in between. After the preview it expects the count to still be one, with the note "a file preview tells no pad view". Neither check involves the device facade, the decoded samples or the bench messages, and those are what the test name covers.

I am removing the observer struct, the AddView registration and both mCalls expectations. I am not rewriting them as some other notification check in this test. Whether a pad play notifies views, and whether a preview stays silent, is a separate contract from the stereo-float device path. If that contract is worth keeping, it belongs in a test of its own. I still need to check whether one already exists before the coverage is gone for good. The helpers in the shared bench header and the file-copy test are being trimmed alongside this, so this fits the same narrowing of tests to their stated purpose.

Everything else in the test must stay exactly as it is. That means the single device play while a second request is ignored, the per-sample comparison against DecodeChannel output duplicated to two channels, the 8000-float drain for the 4000-sample mono file, the empty messages, and the fifo case that follows. Once the observer goes, nothing else in the file should refer to GT::IMvcObserver. If so, its include can probably go too, but that needs a check.